The data-driven test tables have grown rows that repeat what neighbouring rows already check. In this suite these are the "yes" number case, the "three parts" and "256" address cases, the lone empty-password case, and the multicast search-port case. Sibling suites have the same kind of padding. Each extra row adds reading and upkeep without guarding anything new, and it hides which rows pin down real behaviour. Please trim the tables to rows that each cover a distinct behaviour, and leave every expectation that remains unchanged.

The tables feed QTest rows into a few checks: integer parsing with an optional flag, address validation, fault ordering for form fields, and port mapping decisions. Several rows add nothing over their neighbours. The "yes" row expects the same result as "absent" and "trailing letters": value 0, not ok, and the flag false. "no password alone" expects Fault::None with empty text, which matches "defaults". "search port" uses Mcast_Port, unmapped, with an empty input, the same path that "student tcp unmapped" and "unmapped, stored" already take. "three parts" and "256" are plain rejections, and the remaining rejection rows cover those paths ("only slashes", "leading zero", "blank inside", "full-width digit"), at least probably. I still need to confirm that the parser has no separate branch for part count or octet range before I drop those two rows.

I am choosing to remove rows, not to merge or rename them. The slot functions stay as they are, so each remaining row keeps its name and its expectation. In a sibling suite the board block comparisons can share one "board_parameter\n" prefix without changing the strings they compare against.

The same trimming applies to the other suites: duplicate key-filtering rows, echo-classification rows, the rows for coordinate halving and the scene mapping back, and the line-break cleaning rows. After trimming, every suite should still pass unchanged. Each surviving row should pin down one boundary that no other row covers, such as the truncation toward zero, the extremes of int, and the longer-key-first rule for suffix keys.